While an exam or test run is in progress in the selection window, the main window still allows opening another database, refreshing, starting learning mode, starting another exam and changing settings. Worse, the learning window stays visible and shows the solutions to the very tasks being tested. During a run, these commands should be unavailable and the learning window should be out of sight. When the run ends, the menus should return to normal, and the learning window should reappear only if it was visible before the run started. Help and quitting remain available throughout.

Today `menuesSetzen` enables commands purely on `m_datenbankOffen`: open and quit are always on, and refresh, learn, exam and settings follow whether a database is loaded. The main window has no idea that the selection window (`frmselect`) has started a run, so nothing stops the user from swapping databases or peeking at solutions in the learning window mid-exam. The fix needs a signal from the run's owner. I am assuming `frmselect` emits a `laufGeaendert(bool)` when a run starts or ends. That part lives in the other file and still needs checking. I connect it where `m_auswahl` is created in `pruefungBefehl`.

In the main window I keep a `m_laufOffen` flag, presumably false by default. I fold it into `menuesSetzen` as `frei`, so open, refresh, learn, exam and settings require no run in progress, while quit and help keep their old rules. I also guard `oeffnenBefehl` and `lernenBefehl` directly, because menu state alone does not stop a shortcut or another caller from reaching them. For the learning window, I hide it rather than close it, and I remember in `m_lernfensterVorLauf` whether it was visible, so that the end of a run does not pop up a window the user had already hidden. If `m_lernSub` is still null, nothing needs to happen.

Edge cases. A second "run started" without an end in between would overwrite the remembered state with "hidden". `frmselect` should therefore emit in balanced pairs, which I should verify. If the learning window is opened during a run, that is blocked by the guard anyway. Tests should pin down several things: the enabled states of each action during and after a run, with and without an open database; that the learning window hides on start; and that it is restored on end only if it was previously visible.